During a mass kill, a crowded cell can lose hundreds of creatures in one tick. The cell census slows down badly then, because each departure from the middle of a cell's Id list closes the gap and shifts every later entry. Removing a creature from a cell should be cheap no matter where its Id falls in the list. Creatures must still be able to walk into a cell, leave it, and come back. The census must keep naming the latest creature of each kind in a cell correctly, since hunters and crowd lookups depend on that answer.

Today each slot of `ids_` is a sorted `std::vector<int>`. `Add` appends a creature when its Id is above the current last one and otherwise inserts it at its `upper_bound`. `Remove` finds the Id with `lower_bound` and erases it. `LatestOfKindNear` only reads `ids.back()`. The erase is the problem: in a crowded cell it moves everything behind the gap, and a mass kill repeats that hundreds of times per tick.

I plan to store entries of an Id plus a present flag, so that `Remove` only clears the flag. A backed-by-ordering alternative such as a `std::set` would avoid the shifting too, but it allocates per node and scatters memory, and `back()` is all the readers need. To keep `back()` meaningful, `Remove` pops trailing absent entries, so the last entry is always present, or the list is empty. `LatestOfKindNear` can then keep reading the back Id unchanged. `Add` keeps the fast path of appending when the Id is above the back. Otherwise it uses `lower_bound`. If that hits an entry with the same Id, the creature has come back and I just set it present again. If not, I insert it there. Because the back Id is at least `m.Id` on that path, `lower_bound` cannot return the end, so dereferencing it is fine. The entry type needs `operator<` against an int so the searches keep working on Ids.

Absent entries in the middle build up until the next `Count`, which clears every slot. That growth is bounded by the churn between counts, and I accept it. Any other reader that walks a whole cell list instead of just its back would now see absent entries. I still need to check `LatestPreyNear` and anything else that reads `cells_` this way. The header comment should say why departures are only marked.

The existing randomized test scatters creatures over the field and its border. Those cells are rarely shared, so a creature rejoining a cell that still holds its absent entry, with live entries above it, almost never happens. I want most additions to land in a small crowded corner, with more creatures overall. That way leave, rejoin, and removal of the last entry with absent ones below it are all exercised, and the census answers still match a brute-force search.